Today the waiting side shows a pairing code on its own as soon as it starts waiting. That code is renewed in the background as its time runs out, and after a mistyped code. When a session ends, the waiting window stops listening. Users want two things instead. First, a code should appear only when they ask for one from the chat log's menu. Second, there should be an optional "keep waiting" choice that makes the window wait again on the same port once a session ends. That choice should be remembered between runs.

At present the session code renews a code on a timer thread and after a failed attempt, whether or not anyone is about to pair. I am moving code issuance to an explicit request made through OfferPairingCode. Because of that, the window has to forward its new on_offer_code callback to OfferPairingCode. It discards the result, since on failure the function already puts a line in the chat log. The keep waiting choice lives in session.options.keep_waiting, which is atomic. I connect its toggled signal to that option before I restore the setting. That way setChecked fires toggled when it checks the action, and the session option starts out matching the saved value. I write the value back in OnDestroy next to the other menu choices, under a new settings key, and it defaults to false.

The hard part sits in the session code rather than in this file. Teardown has to tell two cases apart: a session that ends, which with keep_waiting waits again on the same port, and a Disconnect pressed while already waiting, which always stops. OnDestroy must end the attempt for good. The tests should pin down several things. The waiting window shows no code until asked for one. Triggering offer_code_action shows a code the connector can type. With keep waiting checked, a session ended by either side leaves the listener on the same port. Disconnect while waiting stops it. The checked state survives a restart.